Plugins running in the embedded host cannot duplicate a scene node. They need a standalone copy of an object (with its tags and children), a tag or a material, which they own until they insert it. They also need a clear null result when the copy cannot be made.

Today the host::Scene interface lets a plugin create objects, materials and tags, and free a node that is not in a document, but it offers no way to copy one. So SceneImpl needs a cloneNode override, and the interface needs a matching pure virtual with its ownership rules documented. Those rules are: the result is in no document, it belongs to the caller until inserted, and it is null for unsupported node kinds or on allocation failure. I won't write a second deep-copy routine here. The undo code in node_state.h probably already knows how to copy a node fully for state snapshots, and hostapp::cloneNode returns a unique_ptr that I can release to the caller.

Edge cases: a null input returns null. I also check host_.memory().refuseNext() first, so simulated allocation failure behaves the same as for the other create calls. Unsupported node types should come back null from the helper, but that still needs a look. Tests should pin down several things. A cloned object keeps its tags and children. The clone is detached and can be released with freeNode. Null input, an unsupported node and a refused allocation each return null.